The trap-flood benchmark reports the longest event-loop stall as a single number. When that number is large, nothing says what caused it. It could be one slow event handler or many short ones, and it could come early in the run or late. There is also no way to relate it to how many traps had been counted at that moment. I want the report to say when the worst stall ended and how many traps had been counted by then. It should also name the single longest event delivery and what received it, so stalls from the monitor list can be tracked down and fixed.

Right now the probe timer fires every kProbeMs. On each tick it takes the gap since the previous tick minus the interval and folds it into worst_stall with std::max. The summary prints only that figure. This tells me the loop was held, but not by what. It also says nothing about where in the run the stall happened, so I can't tell a warm-up hiccup from a slowdown that grows as the table fills. The device-list work in this same effort, which rewrites a monitor row in place instead of taking and reinserting it, is a guess about where the time goes. I want the benchmark to confirm or refute guesses like that.

For the timing of the stall, the probe lambda only needs to record more when it finds a new maximum. I'll replace the std::max with an explicit comparison and, in the same branch, save the current elapsed time as worst_at and table.count() as worst_count. That gives "ended N s in, M traps counted" for the worst stall. The condition still requires last_tick >= 0, so the first tick can't produce a bogus stall.

For the cause, I'll subclass QApplication and override notify. This is the one place every event delivery passes through, so timing it there covers socket reads, timers and paint events without adding instrumentation to each handler. Nested deliveries need care: with a handler that sends a synchronous event, or spins a local loop, the inner delivery finishes and is recorded first, and the outer one, which outlasts it, then replaces it. I'll keep a depth counter and record a new longest only when depth returns to zero. The outer delivery's duration already includes everything nested inside it. For the label I'll use the receiver's metaObject className plus the numeric event type, captured before dispatch in case the event is consumed. I must not touch the receiver in a way that fails if it has been deleted during delivery; reading its metaObject afterwards is a small risk I accept for a diagnostic tool. main then constructs this subclass in place of QApplication, and the summary gains the extra stall details and a line for the longest single event.

Because the tool only measures, no test asserts on these numbers. The closing check that every trap reaching the socket was logged and counted stays as it is. The behaviour the measurement motivates is pinned elsewhere: a refreshed monitor row must show the new texts and status, and must come back unselected even though it is no longer recreated.